How the run reads the stored on/off settings is spelled out again in each place that needs it. The article parser, the download engine, the save options and the group dialog each compare the raw "TRUE", "YES" and "NO" strings themselves, and the parser also keeps its own case-insensitive keyword matcher for header names. The copies can drift apart, so a setting could mean one thing in a dialog and another during a download. Every reader should take its meaning from one shared interpretation, and what each setting does today should stay the same.

Right now the article parser decides things by comparing raw strings. Logging is on when `m_ctx.settings.log` equals "TRUE". The group level in the output path depends on `groupDir` equalling "TRUE". The date, poster and subject levels need the group's fields to equal "YES". Rewrite is on unless the group's rewrite field is exactly "NO". The parser also has a private `upper` and `matchesAt` pair, which `beginsWith` and `indexOf` use to match header keywords such as "Date:" at any position without regard to case.

The cause is not one bad line. The same small rules are written out in several files. The download engine has its own `kTrue` and `kNo` constants and compares `set.ssl` and `set.seigen` by hand. Save options keep a `ticked` lambda and a text-to-limit table. The group dialog has `yesNo` and its own reading of REWRITE. When I change how one flag is read, I have to find every copy, and nothing makes me do it.

I want the meaning to live next to the data. Running-settings flags get accessors on the settings object (`logOn`, `groupDirOn`, and the like), and per-group flags get static helpers on `GroupTable`. I could instead gather the string constants into one shared header, but then every caller would still write out the comparison and its direction, which is exactly where "== YES" and "!= NO" get mixed up. Named predicates take that choice away from the caller. The keyword matcher is plain ASCII case folding and has nothing to do with articles, so I move it to a shared ASCII helper for other parsers to use, and keep `beginsWith` and `indexOf` as thin local wrappers.

The delicate case is REWRITE. The run treats any value other than "NO" as overwrite, so an empty field also overwrites. The group dialog instead shows an empty field as numbering. These are two real, different readings, so I keep them as two separate helpers (`overwrites` for the run, `dialogOverwrites` for the dialog) and do not merge them. The parser must call the run's version. DOWNLOAD has a similar default: anything other than an exact "NO" takes part. That is why `takesPart` must not be replaced by `flagOn`. For the case-folding matcher, the point from the old comment does not hold: some non-ASCII characters, such as dotless i, upper-case to an ASCII letter, so folding only a–z is narrower than comparing both upper-cased.

Beyond this file, the engine, the save options and the group dialog move to the same helpers. The comments on `OutFileRequest` should stop naming the raw "YES" and "TRUE" strings. This file needs the new ASCII, group-table and running-settings headers. Everything else in the parser stays the same, including the `posterDirFor` call and the `OpenOutFile` plumbing. I still need to check whether any other file compares these flags by hand.

Tests should pin each helper to the old behaviour. `flagOn` must be true for "YES" and false for "NO" and for an empty value. The run's overwrite check must be true for an empty value and false only for "NO". The dialog's check must be false for both. The settings accessors must agree with the old "TRUE" comparisons. The matcher needs cases for mixed-case keywords, a keyword that runs past the end of the line, and a negative position. A parser test should then confirm that a "from:" header in lower case is still picked up and that the output path levels follow the group flags.